TPrinterSetupDialog has a working Execute that opens a Qt print dialog for the current printer, yet nothing in the program ever opens the dialog. Printing goes to the default printer, and without one the print dialog offers a PDF file. The unused path and its test coverage should go, so the class only stays as something a form's description can name.

Right now TPrinterSetupDialog::Execute returns the next queued Seams result when seams are enabled. Otherwise it builds a QPrintDialog on Printer()->QtPrinter(), titles it "Print Setup", sets PrintShowPageSize and reports whether it was accepted. Its header comment also promises that it raises EPrinter when there is no printer. Nothing in the program opens this dialog, so the method and the promise are a burden with no caller. I am removing Execute outright rather than stubbing it to return true or false, because a stub would imply behaviour nobody relies on. The class itself has to stay, since a form's description may still declare one. Its comment should say that nothing opens it, and the file header should list it that way too.

After the removal the QPrintDialog and Printers.h includes in the source are probably unused, so they go. In the dialogs test I drop the setup object, its queued result and both Execute checks. The queue must stay balanced: open and save now consume exactly three results, and the final cancelled checks rely on the queue being empty.